The read pass, and the checked reads and flash programming built on top of it, find their connection state through a hidden global "current session". That means a read can only run against one implicit module link, and the dependency is invisible at the call site. Callers should instead state explicitly which session a read uses.

Today ReadPass pulls its command buffer from CurrentSession().buffer. Its helpers reach the same global on their own: SpoiltFailureAnswer, LineRepeats, AnswerCarries and the exchange and judging calls. So the session a read touches is decided far from the caller. I want the session passed as the first parameter of ReadPass. The forward declaration of Session in this header is enough, because the parameter is a reference and I don't want to pull in the session header. One alternative would be to keep a defaulted overload that falls back to CurrentSession(). I'm not doing that, because it would leave the hidden dependency in place for anyone who forgets to pass the session.

The same threading has to run through the callers. ReadCut and ReadChecked take the session and forward it. ReadBack, ProgramPiece and PlanPieces take it too, and PlanPieces can then read endOfFlash from session.settings. NotInFlash can take just the worker. LineRepeats needs a constructor that takes the session, and both the reset inside the retry loop and the initial construction must use it. The exchange helpers it calls need a look as well. A test should drive ReadPass on an explicit session object and check that the buffer, the lineFailure flag and the retries all act on that session.